The atomic file writer turns a failed write into an exception only so it can catch it again a few lines later and carry on with cleanup. This makes the error path roundabout and hard to follow. The failure should come back as a plain error value, and cleanup and reporting should behave exactly as they do today.

Right now writeAll loops over ::write, retries on EINTR, and throws a std::system_error built from errno on any other failure. Its only caller, writeFileAtomically, wraps the call in a try/catch and copies failure.code() into a local std::error_code. That error code then decides the rest: close the descriptor and record the close error only if nothing failed before it, rename only on success, and clean up if anything went wrong. Throwing just to catch one frame up is needless. So I will have writeAll return a std::error_code, empty on success and {errno, generic_category} on failure. The caller then starts its error variable straight from that return value.

The EINTR retry and the partial-write handling stay as they are. The ordering also stays: the write error wins over the close error, and the rename is skipped when an error is set. Other callers of writeAll, if any, need checking, because they would now silently drop the error instead of getting an exception. A test should inject a write failure and confirm that the temporary is removed and the original path is left untouched.